The ambient-occlusion code and its tests use C++20's std::bit_cast from <bit>, so they only build where the standard library provides it. They should build on every toolchain the project supports. Every float-bits comparison and constant must keep exactly the same values.

In this test file, SameFloat treats two floats as equal when their std::bit_cast<std::uint32_t> patterns match, or when both are NaN. Other AO sources and tests use the same idiom to read and build floats from bits: Bits() helpers, SphereReach's one-ulp steps, and the header constants kPhiScale and kRayEpsilon. Relying on <bit> ties all of them to a library that ships std::bit_cast. I'd rather route every call through the project's own helper in base/bit_cast.h, KavV3Base::BitCast, than add per-file fallbacks such as memcpy. A shared helper keeps one spelling everywhere. It also serves the header constants, which are constexpr; a memcpy fallback couldn't. I still need to confirm the helper is usable in constant expressions.

In SameFloat only the include and the two casts change. The NaN clause stays as it is, so NaNs with different payloads still compare equal. The sibling files need the same swap, and a search for any leftover <bit> or std::bit_cast is worthwhile. The existing bit-pattern tests should still pass unchanged: the constants' expected hex values and the exhaustive SphereReach loops.